The source editor window has no debugging support. The "Add breakpoint @ current line" toolbar button is disabled and does nothing. "Run To Cusor" in the editor's popup menu only shows a box saying debugging is not supported yet. There is also no way to see where a paused program stopped.

Users should be able to set and clear breakpoints on lines, both from the toolbar button and by clicking the line-number gutter. They should be able to ask the program to run to the caret's line. A paused run's current line should be visibly highlighted in the editor.

Right now `SourceEditorWindow::BuildTools` registers the breakpoint button with `enabled` false and the shared `none` handler. `BuildMenus` wires "&Run To Cusor" to a `QMessageBox::information` telling the user there is no debugging. `UpdateHighlights` builds the extra selections from two things only: a current-line selection taken from the text cursor, and, if `errorLine_` is non-negative and its block is valid, a full-width pink background on the error line. The window has no notion of breakpoints or of an execution position. The debugger glue elsewhere therefore cannot ask it for either or drive it.

The editor widget is being taught to store breakpoints as per-block user data, to paint a red disc in the gutter, to toggle a mark on a gutter click (emitting its own `breakpointsChanged`), and to remember an execution line. This window's job is to expose that to the rest of the IDE. It adds thin wrappers: `Breakpoints`, `SetBreakpoints`, `ExecutionLine`, and a `CaretLine` helper based on the cursor's `blockNumber`. It adds two signals, `breakpointsChanged` and `runToCursorRequested(int)`. I forward the editor's `breakpointsChanged` signal straight through in the constructor, so gutter clicks reach the glue without the window keeping a parallel set. Keeping the block user data as the single source of truth matters. Block user data follows its block as lines are inserted or deleted, so breakpoints stay on the right line while the user edits. A separate line set in the window would drift.

The toolbar button becomes enabled and calls `ToggleBreakpointAtCaret`. That reads the caret line, flips it with `SetBreakpoint(line, !HasBreakpoint(line))`, and emits `breakpointsChanged` itself. It has to emit here because the editor only emits on gutter clicks, not from `SetBreakpoint`. "Run To Cusor" now emits `runToCursorRequested(CaretLine())`. The window only reports the intent. The main window or debugger decides whether that means starting a run or continuing a paused one.

For highlighting I fold the error-line code into a small local lambda that takes a line and a colour. It skips lines below zero and invalid blocks, then appends a full-width selection. The error line keeps its existing pink, and the execution line gets a pale yellow. The execution mark is appended after the error mark, so it probably paints over the error mark if both land on the same line. That seems right, because while paused the execution line matters more. `ShowExecutionLine` stores the line in the editor, calls `MoveToLine` only when the line is non-negative so the stop is scrolled into view, and always refreshes highlights so that clearing with -1 removes the yellow band.

Edge cases matter mostly at the boundaries. A line of -1 or a line past the last block should produce no selection and no crash. The lambda checks both conditions, and `SetBreakpoint` already returns false for them. `SetBreakpoints` with lines beyond the document simply marks nothing for them. The header comment says lines are 0-based, and `CaretLine` uses `blockNumber`, which matches. The glue still needs a look to be sure it converts to the 1-based lines the runtime probably reports.

Tests should pin down several behaviours. Toggling at the caret adds and then removes that line from `Breakpoints()`, emitting `breakpointsChanged` each time. `SetBreakpoints` round-trips. Inserting a line above a breakpoint moves the breakpoint down with its text. The run-to-cursor action emits the caret's 0-based line. `ShowExecutionLine(n)` adds a selection on block n and moves the caret there, and `ShowExecutionLine(-1)` leaves only the current-line and any error selection.